Loading a settings file does not give the same answer every time. A damaged file can be rejected on the first load and then accepted on a later load of the same unchanged file, so the settings a user ends up with depend on what was loaded before. The check for damaged files also disagrees with how the file is actually read. It rejects some well-formed files, such as a section header followed by a comment, or a value with an escaped quote. It misses other broken ones, such as old Mac line endings or a line that ends inside a quote or on a backslash. Loading should be repeatable and should judge files the way they are read.

LoadSettings rejects a file in two places. The first is IsDamaged, a line check. It decodes the bytes as UTF-8 and splits on LF only. It skips blank and comment lines, requires a section line to end with ']', and requires key lines to have an '=' after position 0 and an even count of '"'. The second is the QSettings status after the store is constructed. The trouble is that status. The reader reports a format error only when it actually parses the file. When it answers from its cache of a file that has not changed, the error does not show, so the same file passes or fails depending on history. I'll drop the status test and make the line check the only judge, with a comment saying why so nobody puts it back.

That only works if the line check agrees with the reader, and today it does not. I'll model the reader per line in a small helper. A backslash escapes the next character. A '"' toggles quoting. A ';' outside quotes starts a comment, so the helper returns the trimmed text before it. If the line ends on a backslash, or still inside a quote, it returns nothing, because the reader would run on into the next line. That case counts as damage. Section and '=' checks then run on the part the reader keeps. As a result "[General] ; note" passes, and so does a value containing an escaped quote. A bare "key ; =x" fails, because nothing before the comment has an '='. Counting quotes over the whole line cannot tell escaped or commented quotes apart, which is why I'm scanning and not just tweaking the count.

The reader also ends a line at CR, so I'll turn every CR into LF before splitting. CRLF files then only gain empty lines, which are skipped. Whether a line is a section is still decided by the trimmed original line starting with '['. Comment lines starting with ';' or '#' are still skipped before the helper runs.

Tests should load the same damaged file twice and expect the same result both times. They should accept a section header with a trailing comment and a value with an escaped quote. They should reject an unclosed quote, a line ending in a backslash, and a CR-only file with a line that has no '='.